Every call to renderToQImage takes a new output bitmap and frees it when the picture is dropped. Consecutive frames of the same size, such as a drag or a canvas redraw, therefore pay again and again for mapping and zeroing fresh pages, which is a noticeable share of a fit-zoom preview. Bitmaps of a repeated size should reuse the memory just freed. A new picture must never show pixels from the old one.

Today renderToQImage takes its bitmap from BufferPool::allocateLarge and hands QImage a cleanup lambda that calls std::free on the data pointer, so the memory never goes back to any cache. The pool is getting releaseLarge, which keeps a few recently freed blocks by rounded capacity for the next allocateLarge of the same size. But releaseLarge needs the byte count as well as the pointer, and QImage's cleanup receives only one void pointer. So I allocate a small Block holding data and bytes with nothrow new and pass it as the cleanup info. The callback releases to the pool and deletes the Block. If the Block cannot be had, I skip building the image, and the existing out-of-memory path frees the data. If the QImage is null, that path now also deletes the Block, since the cleanup will never run.

Recycled memory is no longer zero, so the render must write every pixel, including transparent areas and the edges of an offset region. A test should render an opaque picture, drop it, render a translucent, shifted picture into the same memory (same constBits), and compare it with a fresh render. It should also check that allocateLarge returns a block just released for the same size, and not for a different size.